The loop that reads one answer line byte by byte is copied into both the POSIX and the Windows read_console_line. The two copies can drift apart, and a fix to one can miss the other. There should be one shared way to read a raw line, so both systems stay in step.

Today each platform's read_console_line has its own getc loop. Each one collects bytes up to a line feed, drops the feed, and returns nothing only when the stream ends before any byte. On POSIX that loop is the whole function. On Windows it is the fallback when the stream is not a console. After the loop, Windows also strips a trailing CR and checks is_utf8 to handle code-page bytes. I will move the loop into an inline helper in the shared header, next to read_console_line's declaration. The POSIX version then just returns the helper's result. The Windows fallback takes its optional, returns nullopt when there is nothing, and does the CR and UTF-8 steps on the string inside.

I want a plain inline function in the header rather than a shared source file, because the loop is short and both platform files already include this header. The behaviour has to stay exact. A final line without a line feed is still returned. An empty line before a feed gives an empty string, not nothing. End of input before any byte gives nothing. Tests should cover those three cases and a CR LF line on Windows.